When the station's records file cannot be written, the window still counts the unit as a pass. Its tile shows success, the header yield includes it, and new units keep starting, so records can go missing without anyone noticing. A lost record should be shown as a failure. It should also hold new units until an operator has seen it, and it should be kept intact somewhere.

The station should also stop cleanly on SIGTERM, SIGHUP or SIGINT. Units under way should be recorded as interrupted, with no question asked.

The header yield should match what `report` computes. All of this needs tests.

Today `OnUnitEnded` ignores the record it is passed and decides success from `unit.Outcome == RunOutcome::Completed` alone. The `recorded` flag can say the line never reached the file, but a completed unit still gets a green tile, a pass in the title and a pass in the yield. The engine goes on taking units as long as the "Take new units" box is checked. The window is also a private `StationObserver`, which is why these tests could not report to it directly. The test bench always puts its records in a temporary folder, so it cannot point them at a file that refuses writes.

I want a lost record to count as a failure. Its tile should be Failed with "Record not written", and the title should read 0 passed, 1 failed. The header should show a red alarm button that carries the running count, and new units should wait until the operator clicks it.

I could simply uncheck the take-new-units box, but that would overwrite the operator's own choice. Instead, taking becomes the box AND "no alarm stands". The tests assert that the box stays checked while the engine is held, and that unchecking it still stops taking after the alarm is acknowledged. The full record should go to stderr as one JSON line, along with a message naming the file it "could not be written to". That way the data survives even when the file does not.

Signals are the second need. A stop signal must not open the stop question. The units under way end as interrupted, their records are written, and the program exits with 128 plus the signal number: 143, 129 and 130. The window's side of this is a `StopForSignal` that shares a path with the close-after-stop logic. The station program's main probably needs a handler that routes SIGTERM, SIGHUP and SIGINT into it; that still needs a look. Testing this means running the real station program offscreen against a paced simulator. I cannot sleep and hope, so I wait until the program holds the pty open by reading its `/proc/<pid>/fd` links, then send the signal. When nothing is under way, as in the stderr test, SIGTERM should end it at once with 143.

Two correctness edges come with this work. First, a change report can arrive late for a unit that has already ended, after the next unit has started on the same socket. It must not paint its part number or position over the new unit, so the window should match on the unit's Id. To reach that path deterministically I need a public `Redraw`, which the timer can call in place of its lambda. Second, the yield member should be counted over the records actually in the file, the way `RecordsReport` counts them: a unit that follows a failed one on the same socket is a retry, not a first attempt. I test that by plugging a failing part and then a passing one through the watched folder, then comparing the window's first passes and first attempts to the "(N of M first attempts)" figures that `RecordsReport::Summary` produces.

For the tests, the bench gains an optional records path so `/dev/full` can stand in for a full disk. The window exposes `AlarmButton`, `Unwritten`, `TakingNewUnits` and `Yield`, and a small `StationProgram` helper wraps the real binary and collects its stderr. The new user-facing texts also need entries in the Chinese text pack, so I check each of the four strings against `KvUpdateChs` under the `kv::StationWindow` context.